Sampling the terrain grid from a classified map runs as one serial pass, which is slow on the large maps we now accept. I want it to use several threads, and the resulting mesh must be exactly the one a single pass gives. In particular, a cell with no height must still repeat the height of the cell written before it, even when that cell was sampled in another part of the work.

Today SampleTerrain walks every cell in writing order and carries a running prev, starting at levels.meanOfSet. TerracedCell gets prev passed in and returns it when none of the cell's pixels has a set index. That carried value makes each cell depend on the one before it, so the rows cannot simply be split among threads. Seeding each band by searching backwards for the last cell that has a height would work, but it is fiddly. Instead, TerracedCell will return NaN for a cell without heights. The bands are sampled independently, and then one serial pass in writing order replaces each NaN with the previous value, starting from meanOfSet. A small minimum of grid rows per band keeps tiny grids from fanning out.

While I am in the cell loop, I will walk the set indices through a bitmask of the indices actually present. I will also check the float sum for infinity once, after the loop, instead of at every step, since an infinite sum stays infinite. The existing overflow test still holds.

The new test uses a 3 by 300 grid. It paints index 2 into cell (0, 1) and index 5 into cell (250, 2). It expects meanOfSet at vertex 0, norm[2] up to vertex 751, and norm[5] from vertex 752 on. The fill therefore has to cross every seam between bands.